The factory reset dialog only fixes the height of the whole form: 96 with one item and 149 with both. The radio group and the panel around it keep whatever height the layout gives them, which is not the design's 37 and 51, or 67 and 81. Wherever the content fits, the group, the panel and the form should each take the design's height. Where a larger font makes the content too big, each should take the least height that shows it all. Every item, the group, the panel and both buttons must stay whole and inside their containers.

Today Timer1Timer picks OneItemHeight or TwoItemHeight depending on offersEnvironment(). It resizes the form to the larger of that height and the form's minimumSizeHint height. The radio group and Panel1 are just stacked in default QVBoxLayouts, so their heights fall out of the default margins, spacing and the form's height. Nothing ties them to the design's 37/51 or 67/81. The default group margins and spacing also probably push two items past 67 in the program's font, so even the natural height misses the design.

The rule I want is the one the form already uses, applied to each level: the design height where the minimumSizeHint fits, otherwise the minimumSizeHint. I'll pull it into a small helper and give it a struct of three heights for one item and for two. I'll size inside out: first rgFactoryInitial with setFixedHeight, then Panel1, whose minimumSizeHint now reflects the fixed group, then the form. Order matters, because each outer hint depends on the inner fixed height. Fixed heights rather than a bare resize keep the layout from stretching the group or panel when the form is taller. I'll still resize the form rather than fix it.

To make two items fit 67 in the program's font, the group layout needs tight margins and little spacing. I'll set explicit margins on the panel frame and the form column, so the design numbers don't depend on the style's defaults. The form's design height may exceed panel plus buttons, so the column needs a stretch between the panel and the buttons. Otherwise the spare room goes somewhere odd. The sizing runs after show, in Timer1Timer, so the font and style in use are known. I also reorder the RegisterMap include and add QMargins. The Timer1 comment in the header should say it now sizes the group, the panel and the form.

Edge cases: with a large font nothing fits, and every level must grow to its hint with nothing clipped. With a small font everything should sit exactly at the design. With the program's font either outcome is allowed, as long as the rule holds. Level 1 and level 2 both offer both items, so both use the two-item heights, while level 0 uses one item.

The test should loop over a 7-pixel font, the program's font and a 24-pixel font, and over levels 0, 1 and 2. For each, it calls Timer1Timer after show and flushes posted events. It then checks that each of group, panel and form has height equal to the design when the hint fits, and the hint otherwise. It also asserts the small font fits and the large one does not. Finally, it checks that each item lies inside the group's contentsRect at no less than its sizeHint height, and that the group lies inside the panel's contentsRect. The panel and both buttons must lie inside the dialog at no less than their minimum heights.